The YAML config parsing benchmarks each carry their own copy of the same timing loop: parse the text into a fresh ClientConfig, skip with the error text on failure, keep the result from being optimized away, and report bytes processed. New parse benchmarks will keep getting added, and copies can drift apart. I want every parse benchmark to run the same measurement, while the existing benchmark names and units stay as they are.

Right now BM_ParseConfigYaml_1000 and BM_ParseConfigYaml_WideMappingOneAlias each run an identical loop. Per iteration it builds a ClientConfig, calls parseConfigYaml, calls SkipWithError with e.text if the parse fails, and calls DoNotOptimize on the config. After the loop it sets bytes processed to iterations times text.size(). The only real difference between the two is how each builds its input: one encodes thousandEntries(), the other builds a 40,000-key mapping with an alias. I want to move the loop into a plain helper that takes the State and a const string reference, so each benchmark only builds its text and hands it over.

I am choosing a helper function over a fixture class or a templated benchmark. Both benchmarks already differ only in their input, so a helper is the smallest step, and the BENCHMARK registrations stay untouched, including the millisecond unit on the wide one. Building the text still happens before the loop, so setup cost stays out of the timing. The helper reads text once per iteration, and passing it by reference keeps each iteration free of a copy. A test cannot do much here. I would check that both benchmarks still register, still run without being skipped, and still report bytes processed equal to iterations times the input size.